When the clipboard panel is wide enough that neither side of it has room for the item preview, the preview can end up covering the spot under the pointer, or running off the screen. This happens with seven 200-point columns on a 1600- or 1920-wide screen, on a 1920 screen scaled to 1280, and on a second monitor. In that case the preview should stay fully on the screen, at the edge away from the pointer, so it never hides what the user is pointing at. When one side does have room, the preview should keep its place beside the panel.

PreviewPlacement::origin takes the anchor row, the preview size, a margin and the visible screen rectangle. It already puts the card beside the anchor and flips or clamps it at the screen edges. That covers a narrow panel well. It fails when the panel spans most of the screen. A 1400-wide panel centred on a 1600 screen leaves 100 points each side, and on a 1920 screen it leaves 260. A 500-point preview fits on neither side. Whatever side the current logic settles on, the card lands over the panel, and it may well land over the row the user is hovering.

The fix is to let the pointer decide in that case. When neither side fits, the preview goes to the screen edge away from the pointer, kept a fixed inset from that edge. With no pointer, and equal room each side, it goes to the right edge, the same side it prefers when there is room. I want the pointer to be optional for that reason. I also want the inset to be a named value on PreviewPlacement so the test can use the same number. I need to check how origin is called today and pass the pointer position through where the caller knows it.

I considered shrinking the card or putting it above or below the row. Both fight the existing design, where the preview sits beside the panel at the anchor's height. Clamping to the nearer edge without the pointer is simpler, but it still covers the pointer about half the time. The rule must not touch the case where one side has room. That placement is already tuned and users expect it, so the pointer must not move the card there.

The edge cases need care. On a second monitor, screen coordinates don't start at zero, so the edges must come from the visible rectangle, not from 0 and a width. At a scale of 1.5 the logical screen is 1280 wide, so six columns leave even less room. If the screen is narrower than the preview plus both insets, the card can't be fully on screen, so it should pin to the left inset and leave its right side hanging off.

The test is table-driven. It covers a panel centred on each screen, with the pointer on the left, on the right, or absent. It checks the exact x. For 1600 that is 1090 or 10, for 1920 it is 1410, for 1280 it is 770 or 10, and for the second screen it is 3010 or 1930. Whenever the preview plus two insets fits the screen width, the test also asserts the card lies inside the visible rectangle. It ends with two cases where one side has room. Those have the pointer on the side without room and expect x of 1418 and 22. Together they pin down that the pointer doesn't pull the card off the panel.